Durations that combine years and days are written with a double space before the day count, as in "20 anni e  3 giorni". The text should read with a single space, "20 anni e 3 giorni". The tests that pin those strings need to agree with the corrected wording.

Today the durations that join years and days come out with two spaces after "e". Examples are " 20 anni e  3 giorni" and " 0 anni e  364 giorni". The row "twenty years, the short term first" in emettiSentenza_data expects that doubled space. The other table of cases carries the same pattern in several durations. Strings with years alone, like " 20 anni", already have a single space inside, and their leading space probably stays as it is. So the problem is only the separator before the days part. The formatting code probably pads the day number or joins pieces with a space too many, and that still needs a look.

I am changing the expectations to the single-space form rather than trimming or normalising whitespace in the comparison. The exact text matters, so the tests should catch any stray spacing again. Every expected string with "anni e  N giorni" needs the same edit, including the singular "giorno" and the three-digit day counts. The tests should confirm the leading space and the year-only strings are unchanged.